The corpus judge tests miss one case: a broadcast recording that changes shape partway, from 16:9 to 4:3, converted to fill a phone's screen. For such a file the encoder reads a copy fitted to one square-pixel size, and the phone's 4:3 crop is cut from that fitted picture. The judge still reads the crop as if it lay on the stored frame, so it cannot compare that output fairly. I want the corpus to hold a filled version of this recording, made only for the 3gpp Cellphone profile. The judge should lay the crop as the plan does, and both spoiled-file checks should run the same way.

Today the judge test takes the job's crop itself. It runs sscanf on Job(0).CropFilter() with "crop=%d:%d:%d:%d" and puts the four numbers into the TPartSource it compares against. That works while the crop lies on the stored picture. Once the plan makes a shaping copy that fits every stretch of a shape-changing file into one square-pixel size, the crop belongs to the fitted picture, not the stored one. The judge would then cut the wrong rectangle from the wrong frame. The queue run's PartSourceOf parses the filter the same way and is being moved to PlannedCrop. I want the judge to call PlannedCrop too, with the job row and Source(Row), so it lays the crop exactly as the plan does. If both go through that one function, the judge is checking what the plan does and not a second copy of the parsing.

To test this I need a corpus kind that reaches it. WideTurnsNarrowTs is 4 seconds of 16:9 broadcast followed by 4 seconds of 4:3, and it is not filled. A filled version, FilledWideTurnsNarrowTs, gets the same command with the wide stretch made longer, 5 seconds of 16:9 then 3 of 4:3. The plan fits the whole file to its longest stretch, so this makes the fit 16:9 and the phone's 4:3 has to be cut from it. With 4 and 4 the longest stretch would be unclear. I'll share the branch and choose `wide` from the name, keeping the total at 8 seconds so the rest of the case stays the same.

The filled kind only matters for the phone. The 3gpp Cellphone profile is the one with the 4:3 screen that forces this cut, and running the kind on the iPhone or Windows Mobile profiles would only repeat work. So I'm adding an OnlyOn field to CorpusSource, defaulting to nullptr, meaning the kind runs on every profile. A Cases() function builds EveryPair(Kinds, Profiles) and erases any pair whose OnlyOn names a different device. The instantiation will use Cases() and not EveryPair directly. Comparing the name as a std::string against To.Device is cheap and readable. The existing kinds have no OnlyOn, so they keep every pairing.

The spoiled-file test has two near-copy blocks, "late" and "squeezed", each with its own expectation. I'll turn them into a small table holding a name, the filters, the text the verdict must start with, and the text it must contain further on, then loop over it. Squeezed has no "further on" text, so I give it "". find("") always succeeds, so that leaves its check as it was, a prefix check only. Late keeps its prefix "the sound is 0." and its "s late". The failure message now carries the spoil's name, which helps since the loop runs both cases under one assertion line.

Several things outside this file must be in place for this to hold. PlannedCrop is declared in om_jobplan.h, so I include it here. The comparison's PictureChain has to apply FittedPictureFilters before the crop when the part carries a fit size. OptionsForTheCrop has to compute the aspect from the fitted frame. CropOfJob has to drop a crop that does not lie inside the fitted picture, because bars found on one stretch do not apply to the others. The plan tests already pin down that a 1440:1080:240:0 crop on the fitted 16:9 gives "432 x 320", and that a crop outside the fitted picture gives no crop piece.

What the corpus test should establish is that the filled shape-changing file converts for the 3gpp Cellphone profile and that the judge accepts the right output. The spoiled copies must still be refused, as sound late and as picture squeezed, with the crop laid on the fitted picture. The kind should appear only under the 3gpp Cellphone profile in the generated case names.